Starting a program, a test fixture, a benchmark or a fuzzer each means building a Machine by hand and then registering and unregistering it as the current one. Per-process concerns such as the heap, the trace and the console copy sit inside the emulated PC. Setup should take one scoped object whose lifetime covers everything.

A trace write that fails near the end of a program also goes unnoticed. It should make the program exit nonzero.

RunBody currently builds a Machine with the state, the program name and the heap size. It calls SetCurrentMachine, traces program_begin and program_end through machine.Trace with hand-built JSON fragments, and calls FlushConsoleCopy. Only after that does it clear the current machine. That pairing has to be repeated in every caller, and the cleanup has to be ordered by hand.

I am replacing this with a DosSession held in an inner block. It owns the per-process services and installs itself as current. Its destructor probably does what the current code does by hand after program_end: flushing the console copy and clearing the current machine. That needs a look. The inner block makes sure that teardown happens before fflush(stdout) and before the parent's title is restored.

Tracing goes through a free Trace that takes key/value pairs instead of string concatenation. I check state.dos.trace_failed after program_end so that a trace failure on the last write still forces exit code 2, overriding whatever code the body returned. The test fixture, the benchmark and the fuzzer switch to holding a session, and tests reach keys through KeyQueue.

A test should confirm three things: program_begin and program_end lines appear with heap and code, a failed trace yields 2, and the title and stdout behave as before.